Writing a table's section to the data file is slow and heavy on memory for large tables, because each row's field text goes through a generic value conversion. The section should be written row by row as rows are read, with byte-identical output, so large exports stay fast and lean.

Today WriteTableSection appends one table's section to `out` and returns 0, 1 or 2, with the reason for 2 in `failure`. Field text comes from DataFileFieldText, which takes a QVariant and a declared type. For every number that means a QVariant and a QString, built per cell. I want the per-row work cheaper. I will work out each column's handling once per section from its declared type as a DataFileColumn (Plain, Boolean, DateTime). Then I append straight from the sql::Cursor with AppendDataFileField, and write each line to `out` as the row is read. I prefer this to caching converted values, because the whole point is to avoid holding or converting them.

Writing as I go changes the failure contract. If reading a row fails partway, `out` already holds part of the section. The header comment has to say so, and callers should probably be checked for whether they rely on `out` being untouched after a 2. Tests should pin that AppendDataFileField gives exactly the same text as DataFileFieldText for each column kind, including nulls, booleans and date-times. They should also check that a failure midway still returns 2 with a reason set.